The helper that pushes a layered OCI artifact (its layers plus a manifest listing them under a tag) lives only inside the feed registry tests. Other tests that need a fake registry holding such an artifact cannot reuse it. The fake registry should offer this itself, so any test can stage artifacts the same way.

Right now the feed registry test file has a free function `push_artifact` that takes an `OciRegistry&`. It pushes an empty `{}` config blob, then pushes each layer as a blob. It marks a layer as `tar+gzip` when its bytes start with the gzip magic and as plain `tar` otherwise. Finally it writes an OCI image manifest under the tag, which defaults to "native", and returns the layer digests. Nothing in it is specific to feeds, since it only calls `push_blob` and `push_manifest`. It belongs on `OciRegistry` as a member, so other tests can use it without copying it.

I declare the member in the registry header next to `push_manifest`, with the same parameters minus the registry and the same default tag. That needs `<vector>` in the header. The body moves into the registry's source file unchanged. At each call site, `push_artifact(registry, ...)` becomes `registry.push_artifact(...)`. The existing feed tests already cover both gzip and plain layers and a non-default tag, so passing them shows the move kept the behaviour.